The GJA2, WYK8 and GJF2 expansion simulators each carry near-identical copies of the same frame handling. That covers the frequency input frame, the first output frame (watchdog step, digital states, 13-bit currents, integrating outputs) and the PWM duty frame. The copies already differ in small ways that are hard to spot, and any fix has to be made three times. I want that handling shared, with each device keeping only what is really its own, such as GJF2's throttle (EGAS) reading and its PWM group bit. What each device sends and reports must not change.

In the GJF2 simulator, SendInputFrame2 builds its frequency frame by hand inside SendPacedWith. It takes the first three frequency inputs, filters them, and puts three words into an 8-byte frame on InputFrameId2_. GJA2 does the same with two inputs and a 4-byte frame. ReceiveOutputs1 copies the frame bytes, locks, returns if not Enabled_, and notes the output frame for the watchdog. It then takes two currents from CurrentsStart and reads Egas_ from bytes 5 and 6. While an output-change handler listens, it reports the digital states (byte 0 masked with 0x3F), the current changes and, if Egas_ moved, a ctEGAS change that also mirrors into voltage input 0. Integrating outputs are reported whenever an integrate handler exists. ReceiveOutputs2 picks PWM outputs 0–2 or 3–5 from PwmGroupBit in byte 0 and reads the words from byte 1 on. It always keeps the link alive.

The problem is the repetition across devices. The skeleton of lock, enabled check, watchdog note, currents, reports, integrating outputs and emit is the same everywhere. Only a handful of parameters differ, plus one real divergence: GJA2 reports integrating outputs only while the panel listens, while WYK8 and GJF2 do it regardless. So I am moving the skeleton into the shared base. It takes a small layout description: digital count, current start and count, and a flag for GJA2's integrate-only-with-reports rule. There is also an optional callback for device extras, run under the lock after the standard reports and before the integrating ones. GJF2's EGAS handling goes in that callback. The PWM frame becomes a shared routine taking the first output, count, first byte and whether the frame keeps the link alive. That last flag covers WYK8's second PWM frame, which must not feed the watchdog. The frequency frame becomes a base template taking count, length and the enabled predicate.

I prefer a callback to a virtual hook per device because only GJF2 needs extras. A virtual hook would also make every device's frame layout harder to read in one place. The callback gets the byte array, the events and the reporting flag, so GJF2 can keep its old logic unchanged. It always updates Egas_, and reports and mirrors it only while reporting and only when the value differs from LastEgas_. Event order stays the same: digital states, currents, EGAS, then integrating outputs.

One thing I have to check is the digital mask. The shared code builds it from the digital count, (1 << digitalCount) − 1, rather than a literal. That matches the old 0x3F for GJF2 and WYK8 and 0x0F for GJA2 only if Gjf2DigitalOutputs, Wyk8DigitalOutputs and Gja2DigitalOutputs are 6, 6 and 4. I need to confirm those constants. Reading the PWM group bit moves outside the lock, which is harmless because it only reads the incoming frame.

The declarations for the layout struct, the callback type and the two receive routines go in the base header, along with the array and functional includes it now needs. The shared source needs the FrameBytes header. WYK8's first PWM frame (1822) keeps the link alive and its second (1823) does not, so it passes that as the flag.

Tests should pin down unchanged behaviour per device. For GJF2 that means EGAS is reported once per change and lands in voltage input 0, and integrating outputs are reported with no change handler. For GJA2 they are not reported without one. The GJF2 group bit should select outputs 3–5 from byte 1. A WYK8 1823 frame should update outputs 4–5 without refreshing the watchdog. Disabled devices should emit nothing, and the frequency frames should keep their lengths and word order.